The album application object exposes its model, navigator, composer, quick strip, transition engine, prefetcher, file dialog and command dispatcher as public members. The main window reaches straight into them, and it also registers half of the menu commands under bare integer codes. As a result, state like the paint hold and the working folder is changed from several places. Menu captions and command codes can drift apart, and after a batch rename the current photo loses track of its file. The album logic should own its state and run every menu command itself. The window should only answer questions through its view.

Today AlbumApp publishes model, prefetch, commands, fileDialog, nav, composer, strip and engine. Menus carry integer codes (1, 2, 4, 5, 6, 11, 12, 13, 14, 35, 36–38). The constructor registers some of them with the CommandDispatcher. MainWindow::RegisterCommands registers the rest as lambdas. Those lambdas set core_.state.PaintHold, write core_.main.WorkFolder, call app_.composer.EnsureFullPhoto and build print jobs. DoCommand(int) looks the code up in a map and quietly returns Done for anything missing. ChooseFolder returns a bool, and AlbumFilesChanged only rereads the list. So nobody owns the commands: a code typo or a missing registration is silent, and the window can leave the model half-changed.

I want a Command enumeration and one constant table. Each entry holds the command, its caption, an AlbumApp member-function pointer and a flag. The menus build their items from that table, so captions live in one place, and CommandCaption and a FindCommand lookup read the table. I choose member pointers over keeping the dispatcher with its Set calls because the table is constexpr, complete and checkable. The window can no longer inject behaviour, and every command becomes a named public method such as ScanCommand, RenameCommand, SavePhotoAsCommand, PrintCommand and BalanceCommand. ChooseFolder turns into ChooseFolderCommand returning an Outcome like the rest. Sharpen, soften and negative share one private Retouch helper, which also takes an optional ColourBalance for the balance command. PopUpMenu returns the chosen Command instead of firing a callback, and DoCommand takes a Command.

For the dialog commands to move into AlbumApp, the view interface has to grow. It needs AcquireScan, RunBatchDialog given the work folder and album folder, AskSaveAsName, AskBalance, PrintPhoto with a completion callback, and HasDialogs. The Relay forwards each of these to the attached view, and MainWindow implements them as plain dialog calls. The working folder moves out of the model's main state into a private workFolder_ with a read-only WorkFolder() accessor. SetWorkFolder is its only writer. SettleFolder makes every road into an album folder first settle an unfinished rename recorded by RenameJournal and then set the working folder. The note it returns goes to the info line.

The members all become private, with a trailing underscore. Readers get Model() as a const reference. EditSettings() is the single mutable door, for the settings dialog. The paint hold is set through HoldPaint and consumed once through TakePaintHold. The photo area's step chain goes through Step, FinishSplitFrame and Moving, and the strip through StripHover, StripClick, StripLeaveAll, Strip() and ApplyStyle. LaidOut replaces whatever the window used to write into the model after layout. ThumbOver moves out of line. Tests lose the public members, so a friend TestAccess gives them the logic objects. I also reorder the member declarations so relay_ precedes model_ and the objects built from it, and the initialiser list follows that order.

FilesChanged replaces AlbumFilesChanged and takes an optional list of old/new name pairs. After a rename or a save-as, the current photo and current file should follow their photo under its new name instead of jumping. The caption rule stays the same: renamed photos keep captions by position and converted ones start without. Report is now documented to beep only on failure, so I need to check callers that relied on a beep for every message.

Tests should pin down several things. Every menu item except separators maps to a table entry with the same caption. FindCommand returns null for Command::None. DoCommand dispatches to the right method. A batch rename that renames the current file leaves it current under its new name. The working folder follows the last chosen file. An interrupted rename journal is settled when a folder opens.